Converting large Quillon27 input files is slower than it should be. For every record the run builds new strings for the listing and coordinate lines, and each line goes to the file as its own small write. Output should stay byte-for-byte the same, including the CR LF line ends and the error messages that quote the bad record, but the per-record allocation and write overhead should go away.

Today runQuillon27 calls convert with record.text as a const std::string&. For each record it then writes listingLine(...) and coordinateLine(...), and each of those returns a fresh std::string. AtomicFile::writeLine writes the line and "\r\n" straight to the ofstream. The records probably hold their text as a view now. That means convert should take a std::string_view, and the error message has to wrap record.text in std::string before concatenating. I plan to keep one std::string line outside the loop and clear it before each use, so its capacity carries over between records. The listing module gains appendListingLine and appendCoordinateLine, which append to a caller's string and count columns from where the appended text starts. listingLine stays as a thin wrapper so other callers don't change. AtomicFile is changing to gather lines in a buffer of about a megabyte and flush it in finish(), and the Vesperan run gets the same treatment.

The risk is column drift. padTo now measures from the start offset, and shift is computed from the appended width. appendAngle must still reject anything that isn't 14 characters. Tests should compare listing and coordinate files against the old output for both Prince Edward Island (width 6) and other provinces (width 7). They should check an angle out of range. They should also check that a bad record's error still quotes its line number and text.